The screenshot tool covers only the start window, the main window with its modules tab, and the reorganisation window. The play-log window, the options window, and the about and licence windows are never captured, so documentation and visual checks of those dialogs have to be done by hand. Each of those windows should also be saved as a PNG under the same output prefix as the existing pictures, and the file header should list the new pictures. Capturing them must not disturb the reorganisation rebuild that runs afterwards.

Right now main builds the menu inside a scoped block and saves the start, main and main-modules pictures. The block's comment says the rebuild needs every table to itself, so the menu is destroyed before TF_NeuIndiz is created. After that the reorganisation window is shot in its busy and done states. There is a waitFor helper that pumps events until a predicate holds or the time runs out, and a save helper that renders a widget to a file.

The four new windows (TF_Playlist, TF_Options, TF_About, TF_Lizenz) all follow the same pattern: construct, show, activate, let paint events settle, save, close. Writing that out four times inline would be noisy, so I'll put it in a small template, shoot<Window>, in the anonymous namespace. It calls waitFor with a predicate that always returns false, which simply pumps events for 150 ms. Because the window is a local, it is destroyed on return. That matters because these windows probably open the tables themselves, and they have to be gone before the reorganisation starts.

I'll place the calls after the menu's block closes and before the reorganisation block, and reword the block's comment to match. I still need to check whether each window can be default-constructed and shown standalone without the menu. The header comment gets the new file names. To verify, I'd run the tool on a copy of a folder and confirm that the four new PNGs exist, show the expected windows fully painted, and that the reorg-busy and reorg-done pictures still come out.